Several modules keep private copies of the same ASCII lowercasing and HTTP token and header-value checks. The copies already differ. One lowercases through the C locale, and the checks on header values reject different sets of control characters. A fix to one copy does not reach the others, so header names and values can be accepted in one place and refused in another. The header validation and lowercasing in the proxy should use one shared definition. Its results and error messages should stay as they are today, so the proxy keeps refusing the same headers it refuses now.

In the proxy, header handling rests on three private helpers. `to_lower` folds only A–Z. `is_valid_name` requires a non-empty string made entirely of RFC token characters: alphanumerics plus the punctuation listed in the helper. `is_valid_value` rejects bytes 0x00–0x08, 0x0A–0x1F and 0x7F, so it allows tab and any byte at or above 0x80. `drop_routing_headers` lowercases each name and compares it against `kDroppedHeaders`. `build_header_set` validates each pair, lowercases the name, and overwrites an earlier entry that has the same lowercased name. The decode code carries its own lowercasing and token check, and the HTTP plugin carries its own version of all three helpers. The plugin's version lowercases with `std::tolower`, and its value check rejects only CR, LF and NUL.

I am moving all of this into shared text headers and calling them from every site, and I am not keeping local copies that delegate to them. A thin wrapper here would keep the drift I am trying to remove. The loop in `allowed_method` that uppercases only a–z becomes the shared uppercase helper. The place in `shape_reply` that lowercases a name and then compares it becomes a case-insensitive compare.

The part that needs care is value validation. The shared value check has to reject at least what `is_valid_value` rejects today, and it has to keep allowing tab and high bytes. If it takes on the plugin's narrower CR/LF/NUL rule, the proxy silently starts accepting other control bytes. I still need to look at what the plugin's callers expect once they share the stricter rule. Lowercasing must stay pure ASCII and independent of locale, or names with high bytes could fold differently. The error strings in `build_header_set` stay the same. I also still need to confirm that `<algorithm>` remains included, since `std::find` and `std::find_if` are still used.

Tests should show that `build_header_set` rejects an empty name and names containing a space or a colon. They should show that it rejects values containing CR, LF, NUL or DEL, and accepts values containing tab or bytes above 0x7F. Setting "Foo" and then "foo" should leave one lowercased entry holding the later value. `drop_routing_headers` should drop "Host" and "X-Forwarded-Proto" whatever their case.